The text prompt (AskText) always lets the user type up to the general limit of 259 characters. Only afterwards does it cut the result to that limit. Some callers need a shorter limit, for example a name field with a smaller size. Today the only option is to cut the text silently after OK. Callers should be able to set a smaller maximum, and the input field itself should stop typing at that maximum so nothing is quietly lost.

AskText builds a CMsgDlg in mode 2 and sets the message, the initial text and whether an empty answer is accepted. After OK it sets text to TextResult().left(MaxTextChars) and returns 1. The QLineEdit made in createEditField has no length limit beyond Qt's default of 32767 characters. So the user can type past the limit and sees the excess dropped only after confirming, and a caller cannot ask for a shorter cap. I'll give AskText a trailing maxChars parameter that defaults to 259, so existing callers keep their behaviour. I'll clamp it into 1..MaxTextChars so zero, negative or oversized values can't break the field. The dialog will keep an m_maxLength, defaulting to 259 and set through SetMaxLength, and createEditField will apply it with setMaxLength.

Setting the limit on the widget is better than only trimming afterwards. It gives feedback while typing, and it also cuts an initial text that is longer than the limit. I still keep the left(maxChars) trim as a backstop for TextResult. The header comment needs updating to describe the new parameter. A test should check that a small maxChars limits what the field accepts, and that out-of-range values are clamped. It should also check that a caller with no argument still gets up to 259 characters.